The page listing builds each file's rows into one in-memory byte array before anything is written. A file with a huge page count, around a million pages, therefore needs a buffer the size of its whole listing. The rows should go to the output device in pieces as they are produced, and a write that the device refuses should be reported to the caller, not silently lost.

Right now pageListRows loops over file.pageCount. For every page it appends the escaped path prefix, the page number, the width and height or two empty fields, the size label, the A4 equivalents and the colour label to a single QByteArray, and it returns that whole array. Memory use therefore grows with the page count. Returning the bytes also leaves no way to report a failed write. I'll add writePageListRows, which takes a QIODevice and fills a chunk. Once the chunk reaches 64 KiB it flushes, and it flushes once more at the end. It returns false as soon as a write returns fewer bytes than the chunk holds. An empty chunk counts as success, so a zero-page file passes. I'll keep pageListRows as a thin wrapper over a QBuffer, so current callers and the existing expected text stay the same. The header needs a forward declaration of QIODevice.

The test writes 5000 pages into a QBuffer. At a few dozen bytes per row, that likely pushes the chunk over the 64 KiB threshold and forces a mid-loop flush. It then checks for exactly 5000 newlines, so no row is lost or duplicated. A buffer opened read-only must make the function return false. Qt warns about writing to a ReadOnly device, so the test has to expect that warning.